When a crawl run saves many downloaded pages into the same folder, the file controller re-checks or re-creates that folder on every write. That wastes filesystem calls across a large run. Folders already found or made should be remembered for the rest of the run. A caller should also learn when a folder was just created, so it can skip looking for stored copies that cannot exist yet.

Today CtrlFile offers SetEnableDir, which ensures a path's folder exists each time it is called. Nothing is kept between calls, so a download store that writes many files into one folder pays for the same existence check repeatedly. The caller also cannot tell that a folder is brand new and therefore empty. I will add SetEnableStoreDir, backed by a KnownFolders member. It ensures the parent of the absolute path, reports through an optional made pointer whether the folder was created now, and logs the same "SetEnableDir Error : cannot create" message on failure. I am adding a separate call rather than caching inside SetEnableDir, so that other callers keep their plain behaviour.

A cached folder can go stale if it is deleted mid-run. So a failed write must be able to drop that folder through ForgetDir, and ForgetDirs clears the whole cache, probably at run start. Tests should pin down that the made flag is true only on creation, that repeat calls hit the cache, and that re-creation happens after a forget.